When the transcript view follows the tail, finding the top visible row costs far too much on long entries. Each row above the last one is looked up with a fresh scan down the entry's text, so a tall view over long wrapped text does work that grows roughly with the square of its height. The view should find the same rows much faster, and it must not change which rows it shows. That must hold whether the layout cache starts empty, already holds every row, or holds only some of them. Property coverage should pin this equivalence down.

Today `tail_position` takes the last row of the last entry and then calls `previous_row` once for each of the remaining `state.height - 1` rows, stopping early if there is no row above. Going upward through wrapped text is not a direct lookup. The row above an offset is probably found by restarting from some earlier row the cache knows about and scanning down to the target. That scan passes every row in between and then throws them away, so the next step up repeats almost the same scan. A view 400 rows tall over a long reply pays that cost hundreds of times.

My plan is to record the rows a scan passes on its way down, as a top-down trail whose last element is the row it found. The next several steps up can then be taken straight from that trail, and a new traced scan runs only when the trail is used up. I would add traced variants of the last-row, row-before-offset and previous-row lookups that fill the trail. A small helper counts how many trail rows lie above the found row, and only if the trail really ends at that row; if it does not, the count is zero and the walk falls back to scanning. This keeps a single walking loop with an optional stopping entry, so other callers that walk up from the bottom can probably share it. I prefer this to adding more memoisation inside `previous_row`, because the rows are already in hand at the point of the scan.

On the cache side, the restarting scan passes over stale rows of a streamed tail and drops them. It removes the index entry itself while it iterates. So `drop_row` needs to split into `release_row`, which drops the slot and the previous-row link, and separate unlink and unindex steps. That way the walk does not erase an index entry it is standing on. `unlink_row` keeps its meaning by calling both halves.

The edge cases I care about are these. A height of 1 never enters the loop. A transcript with fewer rows than the height must stop at the top row. A width of 1 makes every character its own row, which gives long trails. A trail taken from a scan that started on a row already held may be short or empty. Rows half-held in the cache must give the same answer as a cold cache.

For the test, the random-entry generator in the walk-up property test moves into a helper that takes a maximum text length. The existing test keeps calling it with 300. The new property uses up to 1200 bytes so that entries wrap into long runs. For widths 1, 7, 30 and 80, it walks down from the header of the first entry in a separate cache and records the dumped rows. Then, against a second cache, it asks `visible_rows` for heights 1, 5, 23, 90 and 400. It expects exactly the last min(height, rows) rows of the walk down.

The second cache is reused across heights 1, 5 and 23, so later scans run over partially held rows. It is replaced by a fresh cache at 90 to cover a cold start, and 400 then runs over what 90 left behind. Keeping the walk down in its own cache means the reference rows do not depend on the path being tested. The scoped trace names the round, width and height, so any failure points at a specific case.